The video canvas handles mouse input only in PTZ mode. Digital zoom can be set only from outside, so a user cannot click or scroll to zoom into the picture, drag to pan a zoomed view, draw magnified insets, or switch the tile to full screen and back. We want these gestures on the canvas itself. They should work only over the drawn picture, not over letterbox bars, the error screen or before the first frame. A drag that has started should keep following the mouse past the picture's edge. PTZ gestures must keep working as they do now.

Today the only gate on pointer input is ptz_input_open, which requires ptz_mode, a first frame shown and no error screen. A press goes to the PTZ bridge unless its hold timer runs. A release is forwarded only for the left button when no synthetic release was sent. Everything else falls through to QWidget. Outside PTZ mode the canvas ignores the mouse, and zoom_level, zoom_rect, zoom_x and zoom_y change only through set_digital_zoom and reset_digital_zoom.

The gate itself is what needs rethinking. Zoom, pan, inset and PTZ gestures all share the same basic conditions, but they differ in where the pointer may be. I'll replace the PTZ-only gate with input_allowed, keyed by a small Gesture enum of Press, Move, Release and Wheel, and make it the first thing every handler calls. When keep_aspect_ratio is set, presses and wheel steps count only inside picture_area(). A move outside the picture is accepted only while a drag is under way: a selection, an inset pan or an armed zoom pan. A release outside is accepted only while selecting. The hold-timer check and the synthetic-release check carry over from the present code. A mouse_outside flag, set on leave and cleared on enter or press, stops stray moves once the pointer has left the widget, unless a drag is running. With keep_aspect_ratio set, a zero-sized picture area rejects everything instead of dividing by it.

I keep the zoom window in codec pixels, so it survives widget resizes. That is also why I want recentre_digital_zoom: it rebuilds the window for the new size about its centre. Panning converts widget deltas to frame pixels, which are usually fractional. Instead of rounding each step away, I'll keep the leftover in pan_rest. A left press arms a click zoom, remembering the frame pixel under the pointer. Past drag_threshold the press turns into a pan, an inset selection or an inset pan. A QElapsedTimer lets a double click (probably the fullscreen toggle) be told apart from a pending single click. Click zoom stays off in PTZ mode, in dewarp mode and when digital zoom is disabled. In PTZ mode the left press is still handed to the bridge first.

Insets live in a separate ZoomInsets helper fed with an InsetView. The view holds the picture area, the last placement, the front image size and the codec size. The front image is read under frame_mutex. required_magnification now has to take a magnified inset into account. Full screen detaches the widget from its parent's layout. restore_from_fullscreen lets the host leave that state without a signal echoing back. host_rect is plain storage for the host. The PTZ bridge's in_dead_zone probably needs to become public so the canvas can consult it. keyPressEvent and enterEvent are new overrides, and the implementation needs the matching includes.

Edge cases: a codec size below 1 in either dimension, which codec_size_valid guards; a zoom_rect that is invalid or empty, where shown_frame_rect falls back to the full frame; and wheel levels that must stop at the top and at zero.

Tests should pin frame_point mapping and clamping to the area, wheel levels stepping 0, 2, 4, 8 and back, and anchored windows pulled back inside near the edge. They should also check that a pan moves by whole pixels against the mouse and keeps the remainder, and that inset rectangles are clamped to their base.